The automatic design has two gaps. It can leave elements overdriven, including at 47 MHz. When outlets stay short, it does not say which budget bound them. Element maxima should be hard constraints of the design, and each failing stair should be named. The CLI "design" output should then report the amplifier model the design now picks.

The CLI test for the design command runs "design" on a saved project. It expects one amplifier to be inserted in front of the riser multiswitch, and it checks for the model text "(AL-5)". The auto-design now picks the sloped line amplifier AL-5S, whose terrestrial path does not carry 47 MHz. It respects element maxima as hard constraints, and the auto-design tests now expect "AL-5S" for the long riser. So the CLI output names a different model. I am only updating the expected substring to "(AL-5S) in front of MultiswitchRe".

The other expectations stay as they are: "Amplifiers inserted: 1", the " % -> " margin line, and "Outlets out of limits: 0 of 15". I keep the count at one because the library test for the long riser also expects exactly one amplifier. The rest of the test still reads the designed project back with check, and that should still pass. The test pins the model name the user sees. It does not pin the exact margin figures, which probably shift with the new amplifier.